The Wine-run installer tests spell out the failure dialog's caption ("Mirelo数据台 QUEV 安装失败") as their own string literal, and the dialog test does the same. The sandbox helper likewise rebuilds the install folder and shortcut paths by hand. If the installer's wording or layout changes, these tests either break for no real reason or keep checking stale text. The tests should take the caption, notice texts and paths from the same source the installer itself uses. They should also follow the project's current include order and formatting.

Today the setup test defines `kCaption` as a literal UTF-8 string, and the message test repeats that literal in a local `caption`. Both compare it against what `wintest::DialogReader` records from the real dialog. So the product text lives in at least three places: the installer and two tests. If the caption is reworded, the tests fail even though the installer behaves correctly. Someone then fixes the literal, and the copies drift further apart. The helper's `makeSandbox` has the same problem with paths. It hardcodes `MireloCloud\Quev`, `MireloNativeUI.exe` and the two `.lnk` names with escaped CJK characters.

The fix is to let the tests read the installer's own definitions. The failure caption comes from the shared texts header as `quev::texts::kFailureCaption`. I build `kCaption` as a `std::string` from it, so the rest of the file keeps comparing `std::string` values unchanged. Constructing it this way works whether the constant turns out to be a `string_view` or a plain character array. The helper gets a `rollbackNotice()` that pairs `kRollbackCaption` with `kRollbackNotice`, so tests expecting the rollback dialog compare against one value. The sandbox now holds a `quev::Layout` made from its `LOCALAPPDATA`. It derives `installDir`, `exePath` and both link paths from that layout, and it lists `links` in the order the installer writes them. Each link's parent folder is created, and the Desktop is skipped when `withDesktop` is false.

I could instead keep the literals and add a separate check that they match the product text. That still leaves copies to maintain and only moves where the mismatch is reported. Sharing the definition removes the copy. One property must still hold: the header's bytes must be the same UTF-8 the installer passes to the dialog. Otherwise the reader's comparison would now pass or fail for the wrong reason. I should confirm the installer's message call really uses these constants and has no literal of its own.

The include order changes so that `windows.h` comes before `gtest/gtest.h`. I apply the same order in the dialog test so both Wine-run files agree. The comment about `aclapi.h` and `sddl.h` needing `windows.h` stays where it is. Probably gtest's internals are then compiled with the same Windows macros already set, but the main goal is consistency. The remaining edits only rewrap long calls to match the formatter's current line length. These are the `wintest::run` calls, the `ConvertSecurityDescriptorToStringSecurityDescriptorW` call and the long `EXPECT_NE` message. The same rewrapping applies to the other test and helper files so the whole suite is formatted by one configuration. None of this rewrapping changes arguments or behaviour.

Other places may still need a look. Any remaining test that compares captions or paths by literal should move to the shared texts and layout. The sandbox's `links` vector should stay in step with the order the installer actually writes shortcuts. Since `Sandbox` now depends on `layout.h` and `texts.h`, the test targets must see those headers and link whatever defines `makeLayout`.

What the tests must still pin down is unchanged in substance. An unusable `LOCALAPPDATA` must produce exactly one dialog with the installer's failure caption and exit code 1, without creating the usual folder. The caption shown must be the very text the installer defines, not a test's copy of it. The sandbox paths must equal the installer's own for the same `LOCALAPPDATA`. That makes the shortcut and install-folder checks follow the product rather than a second description of it.